The EXIF block code carries its own copies of small checks that other code now needs as well: the case-insensitive match of the four "exif" letters, the overflow-aware test that a range fits in a buffer, and the limit on how many complete 12-byte-style directory entries fit after a count. I want these done one way in one place, so the block reader and the other byte-level readers agree exactly on what is accepted, and a later fix reaches all of them.

Right now readHeader first requires at least kExifBase + 8 bytes, then compares the first four bytes against "exif" through a local asciiEqualNoCase helper (folding only A–Z), and then requires block[4] to be zero. forEachEntry refuses a directory when dir > block.size() or fewer than 2 bytes follow it, written so the subtraction cannot wrap, then reads the entry count and clamps it to (block.size() - at - 2) / kExifEntrySize, so a count that claims more entries than fit is cut to the complete ones. The new JPEG segment walker needs the same range test, and the shared byte helpers are the natural home, so I want this file to stop keeping private variants.

I'll call HasExifLetters for the identifier while keeping the separate block[4] != 0 test beside it, inRange(dir, 2, block.size()) for the directory start, and CompleteEntries(count, at, size) for the clamp. I'd rather share these than keep a tidier local copy, because two bounds tests that drift apart are exactly how one reader accepts what another rejects. Before switching I need to check that HasExifLetters folds case just as the local lambda did and reads only the first four bytes, that inRange is phrased to avoid wrap-around for a dir near the top of uint64_t, and that CompleteEntries rounds down the same way; otherwise this is a behaviour change rather than a refactor.

Tests should pin that "Exif", "EXIF" and "exif" are all accepted while a nonzero fifth byte is refused, that a directory starting exactly at the last byte or beyond it is skipped, that a huge dir does not wrap, and that an oversized count visits only the entries that fit completely.